When a file is cleaned in place, the check that it was read unchanged misses two cases. An editor may save over it by renaming a new file onto its path, and then writing back would destroy that save. A file may also hold more than its reported size, as /proc files do, and that extra content silently drops out of the output. Both cases should count as "changed while being read", so these files are refused rather than overwritten or truncated.

Right now readUnchanged fstat's the open descriptor. It accepts the read if we consumed m_size bytes and the size and mtime still match what open recorded. Because it only looks at the descriptor, a rename over the path goes unnoticed: our fd still points at the old inode, which looks untouched. Writing the cleaned result to the path would then replace the editor's new file with the old content. So I'll keep the encoded path, plus the device and inode number from open's stat, in the header. On check, I'll stat the path and require the same dev and ino. A removed file fails that stat too, and should. openCopy has to copy the three new fields as well.

For the size problem, files under /proc report 0 or some other wrong size. I'll pread one byte at offset m_size, retrying on EINTR. If the read returns any data, the file is changed. If it errors, I report the errno. A test should cover a rename over the path mid-read and a file that is longer than its stat size.